Importing writes every stored document straight into the content store, and a processed web page's rewritten copy is written durably even though it is stored and then deleted at once. An import that wants to build a document's content item elsewhere first cannot do so, and importing many pages spends its time waiting on the disk for throwaway files. Importing should be able to direct a document's content into an item prepared by the caller, whose record then points at the item's start. Scratch page copies should not be forced to disk. Converting a UTF-16 text file should also work when the scratch folder does not exist yet.

Today `StoreFile` and `StoreWebPage` each open a `StoreItemWriter` on `stores.content_store`. They write a zero word, encode the body (chunked for files, a page pack for web pages), commit, and use the writer's offset and position to fill in the record. `DocumentStores` is gaining a `prepared_content` pointer. When it is set, the content item should go into that `PreparedItem`, and the record's content position is the item's start. Whoever later appends the item to the store fixes the real position. So both store paths need a way to write into either destination without duplicating their bodies.

I'll add a small `ContentItem` wrapper local to this file. Its `Open` takes the whole `DocumentStores` and returns either the prepared item or a freshly opened `StoreItemWriter`. It exposes `sink()` as a `ByteSink&`, plus `Write`, `position`, `offset` and `Commit`. For the prepared case `offset()` is 0 and `Commit()` is a no-op returning `Status::Ok()`, because the caller owns the item and appends it later. I could branch on `prepared_content` inside each store function instead. But both functions already use the writer through the same handful of calls, so one wrapper keeps their bodies unchanged apart from the type. The encoders take a `ByteSink&`, so I pass `store.sink()` rather than the wrapper.

One subtlety is that positions now mean different things. In the prepared case, `position()` comes from the prepared item's own sink. I'm assuming it counts from the item's start. If so, `data_start` and `pack_start` are relative to offset 0, which matches the header comment that the record's content pos is 1. I still need to check how the record computation combines `offset()` and the start positions, so that the prepared case really yields 1. I also need to check that the `PreparedItem` starts empty for each document. If a caller reuses it without resetting, positions would drift.

For processed pages, `StoreProcessedPage` writes a rewritten copy into scratch, stores it, and removes it immediately. The page-link header now offers a `PageTarget` argument whose `kScratch` value skips waiting for the disk. The scratch copy never needs to survive a crash, so I pass `PageTarget::kScratch` there. The default stays `kDurable` for other callers.

`ConvertUtf16Text` creates a `FileSink` in the working folder, and that folder may not exist yet for an import. I'll call `fs::create_directories` with an error code first and ignore a failure there. `FileSink::Create` will then report the real error if the folder truly cannot be made. The rest of the file gets some formatter-driven line rewrapping along the way, with no behaviour change.

Tests should check four things. A file stored with `prepared_content` set should write nothing to the content store, and its record's content pos should be 1. Its prepared item should hold the zero word followed by the encoded data. Without `prepared_content`, store contents and records should be unchanged from before. A UTF-16 import into a missing working folder should succeed. A processed-page import should still store the rewritten page and leave no scratch copy behind.